A value typed straight into a quantity, price or discount cell of the invoice lines grid is only checked as a plain number. It skips the rules the entry line applies to the same fields, such as the line's maximum discount, and gives no warning. Grid edits should be read and checked exactly as typing the line would be, with the same message when a value is refused.

Today ComandosRejilla::terminarEdicion hands the cell text to ComandosLinea::EditarEnGrid. That function parses it with a local numero helper, which trims it and accepts "." or "," as decimal mark. It refuses a non-number or a zero quantity in silence and commits the rest through EntradaLinea. So a discount above the configured line maximum, or anything else the entry line's field rules would reject, gets through the grid. I could add the checks inside ComandosLinea, but that would duplicate the rules.

Instead I pass the form's CamposLinea, built from maxDtoPLin, through the ComandosRejilla constructor and keep it as a const reference member. EditarEnGrid then takes it and calls Leer, showing the returned aviso as a warning when there is one. The grid enum becomes CamposLinea::Campo. That adds a Cajas value, which EditableEnGrid and EditarEnGrid must refuse.

Two edge cases need care. Empty text is still rejected before the rules run. A zero quantity is still refused after reading. The ComandosRejilla constructor call in frmFacturacion changes to match. Tests should pin an over-limit discount (warning shown, line unchanged), a zero quantity, and a valid comma decimal.